Today a column's group interval or a cross table can be set to an interval that cannot group the field. Examples are a date interval on a number field, or a range so narrow that its bounds cannot be told apart for the data. The grid then groups badly or quietly yields no cross table. Setting such an interval should be refused with a clear error naming the field and the interval. A cross table should likewise fail loudly when its field is binary or its cells cannot be summed.

Right now SetGroupInterval only rejects a Range whose width is not positive. In computeCrossTable, a binary cross field or an interval that fails intervalFits makes the function return nullptr. The cross table then silently disappears, even though the header says SetCrossTable throws and keeps the old table. The kind check alone is not enough. A tiny range width on large values can give bounds that are infinite, equal as doubles, or print as the same text. So I want one shared check, CheckIntervalFits, used by the window, the command line and a loaded setup. It tests the kind and then the range bounds at the least and greatest finite numeric values. It skips Bool values; the least and greatest are the values farthest from zero and so give the coarsest bounds.

In SetGroupInterval, I run this check only while the data set is Active. Without open data there are no values, and a loaded setup must still be accepted. For the cross table, I turn the binary-field case, the interval case and the uncomputable sum or average case into thrown errors. For the sum or average case I pull SummaryComputable out of CheckSummaryComputable so both use the same rule. A missing field still returns nullptr. The header comments need to describe these refusals.

Tests should pin down four things. A date interval on a number field throws. A width too small for the data throws, and on a grouped column it keeps the old interval. SetCrossTable on a binary field, or a sum over a text field, throws and keeps the previous definition.